Scaling pictures with the linear and bicubic filters is slower than it needs to be, especially for large targets and for the four-tap bicubic filter. The smart resampler also runs the linear filter just for alpha, even when the source is fully opaque. I want these resizes to be noticeably faster, but the output must not change at all. Every pixel should match, bit for bit, what the filters give when computed straight from their definition, including tap positions. That way existing results and tests stay valid and nobody sees a visual difference.

Right now `convolve<N>` does the whole two-dimensional sum for every target pixel. For each target row it picks the N source scanlines named by `ys[y]`. For each target pixel it runs N taps across each of those N rows, accumulating into a `row` array, then weights that by `ty.weight[r]` into `sum`. That is N×N multiply-adds per channel per pixel. The horizontal part for a given source row and target column is recomputed for every target row that touches that source row, and neighbouring target rows share most of their source rows, so a lot of the work is repeated. For bicubic, N is 4, so the waste is large.

The filter is separable, so I'll filter each needed source row horizontally once into a buffer of `tw` × 4 doubles, then form each target pixel as a weighted sum of N such buffers. I'll keep N buffers, each tagged with the source row it holds. Stepping down the target rows, a source row is usually still cached from the previous target row, and only the new ones need filtering. I considered building a fully filtered intermediate image of height `src.height()` first, which is simpler. But it costs memory proportional to the source height, and it does horizontal work on source rows that a downscale may never touch. N rows is all a target row ever needs.

The hard requirement is identical output. I'll keep the accumulation order exactly as it is. Inside each horizontal pass, the sum runs over k in order, each step adding `weight * channelOf(p, c)` per channel starting from zero. The vertical sum then runs over r in order, adding `ty.weight[r] * row[c]`. The cache changes where a value is computed, not how, so the doubles should come out the same. While comparing against a plain reference, I also noticed that `tapMap` computes `scale` as a separate double and then `(i + 0.5) * scale`. That can differ in the last bit from `(i + 0.5) * sourceSize / targetSize`, which is the obvious way to write the definition, and a last-bit difference in `pos` can shift `floor` or `t`. So I'll compute the position in that direct form.

Eviction needs care. On a miss I must not overwrite a slot whose row the current target row still needs, because earlier entries of `rows` already point into those buffers. I'll scan from a rotating start slot and take the first slot that holds no row listed in `ty.index`, or is still empty. Near the borders, clamping can make `ty.index` contain the same row several times. The lookup handles that by returning the cached buffer. A slot that isn't needed always exists: at most N distinct rows are needed, and one of them is the row being filled, which is not cached yet. The buffers are sized once, so the pointers stay valid. Progress is still checked once per target row.

In the smart resampler, I'll first scan the source for any alpha below 255. If there is none, I'll skip the `FastLinear` alpha pass entirely and use 255 directly, because a fully opaque source filters to 255 anyway. Without the alpha image, the row pointer has to be null and checked.

The test should compare both filters against a deliberately naive reference with `EXPECT_EQ` on whole images. The reference should use clamped indices, the kernel formulas written out, and the same position expression. Use a random source with varied alpha and several target sizes: downscale, unchanged width with much smaller height, upscale, 1×1, and a narrow, tall target. The narrow, tall case exercises heavy clamping and duplicate rows in the cache.